The test message sink's ShowWaiting no longer behaves like the program's real waiting box. The real box keeps the user's input held back for the whole wait, and it shows only while the wait's text names another copy of the program. A wait with no other holder, such as this copy's own slow save, now gives empty text. The test sink still records and cancels such waits, so tests of the copy wait misjudge what users would see.

Today the sink runs events until `ui::kWaitShownAfterMs` has passed, without the flag the real box now passes to `RunEventsWhile` to keep the user's input waiting. It then records whatever `text()` returns and chooses Cancel if `CancelWaits(true)` was set. `CopyWaitText` now returns an empty string when no process holds the lock or when the holder is our own pid. Under the current sink, a wait on our own save would record an empty wait and could even be cancelled. The real box never shows in that case.

I am making the sink follow the real box. Every `RunEventsWhile` call, including the one after the wait is recorded, gets the input-holding flag. The first wait becomes a loop: when the time is due and the work still runs, I read `text()` once. If it is empty, I set a new deadline and keep waiting. Only a non-empty text is recorded and can be cancelled, and I keep that exact string rather than calling `text()` a second time. The new deadline reuses `kWaitShownAfterMs`, not the real box's `kWaitTextPeriod`. That is a simplification, so tests should not rely on that timing. After a wait is recorded, the sink does not reopen when the text goes empty again, as the real box can. Tests should check two things: a wait held by this very process records nothing and is never cancelled, and a wait held by another pid is still recorded and cancellable as before.